Destroying the database image view can crash or misbehave. While Qt tears down its child widgets, they can still emit signals into the view's slots after the view's own members are gone. Closing or deleting the view should be quiet and reliable, matching the other dialogs and views.

Right now the `TO_db_image` destructor is defaulted. By the time `QWidget`'s destructor deletes the children (`ScrollBox1` and the rest), the `TO_db_image` part of the object no longer exists. Any child signal fired during that teardown, such as a focus change, scroll or resize, can still reach a `TO_db_image` slot. That slot then touches members that have already been destroyed. The cure is to cut the children's connections first, in the derived destructor, while the object is still whole. The shared helper in `gui/widgets/Teardown.h` does this, and I am applying it the same way to the wizards, settings and rich-text views. Disconnecting each connection by hand would be fragile, because every new connect would need a matching entry.

The helper has to run before anything else in the destructor. `TO_db_image` keeps no other cleanup, so the body holds just that one call. The dialog pointers handed in through `SetDialogs` are not owned here and need no change. A test should build a `TO_db_image` with a connection, move focus into a child widget, and delete the view. It should then check that no slot runs after destruction begins and that nothing crashes.